A DOS device object that is destroyed while its device is still open should leave nothing behind. Pending writes need to reach the device, its lock needs releasing so later opens can take it, and its stored path needs freeing. This teardown should sit in this file with the rest of the class's code.

I am defining `Peripherique_Dos::~Peripherique_Dos` here. When `fd` passes `isDeviceHandleValid`, it calls `flushDeviceBeforeUnlock(fd)` and then `LockManager::unlockDeviceByFd(fd)`. It then calls `free(path)` in every case, so the path is freed even if the device was never opened. The order matters: the flush must come before the unlock, so that whoever takes the lock next reads what was written. `flushDeviceBeforeUnlock` probably comes from `host/SupportDeviceHost.h`, which is why I include that header, but I still need to check that it is declared there under that name. I do not reset `fd`, because the object is going away.

I could have the destructor call a close routine, as the floppy's `Disquette::close` releases its own handle. I avoid that because a virtual call from a destructor does not reach derived overrides, and an explicit teardown is clearer. I also need to check that `path` is always allocated with `malloc` or is null, so that `free` is correct. A test should pin three things down. After destroying an object that holds an open handle, the same device can be locked again. An object with an invalid handle never reaches the unlock. The path is released in both cases.